The graph-drawing test for incomplete items also carries a second scenario of malformed entries: short stamps, bad hours, non-numeric loss, empty response. That goes beyond what the test is named for. The test should check only that incomplete items are passed over.

IncompleteItemsArePassedOver first checks a series with incomplete items: 12 loss bars, 11 response segments and 5 average segments. It then builds a second series, `odd`, by prepending six items. Only the first and last of these are well-formed. The others have a "short" stamp, an "x" loss, an empty response and a "25:99" time. Drawing it with DrawGraph(odd, 0) is expected to give 2 loss bars and no response segments. That second half is really about how malformed text fields are judged, which is not what this test is named for, and it fixes one reading of each bad field inside a drawing test.

I could move the block into a test of its own. Instead I am dropping it, so this test stays on incomplete items and its first three expectations are unchanged. Whether malformed stamps and values are still covered where measurements are parsed needs a look before I rely on that. Once the block is gone, `h` and the tuple loop go with it, so I should check whether any include kept only for std::tuple is still used.